The test files each carry their own copies of small helpers. These include a function that turns a String into a std::string, one that goes the other way, and a substring counter. They also set up scratch directories by hand with mkstemp/mkdtemp templates under /tmp, then remove them with unlink, rmdir or remove_all. The copies have drifted: one is named from_std, another is named count. Cleanup is easy to get wrong or forget. I want one shared set of test helpers for string conversion, temporary directories and file writing, and every test should use it so that each test leaves no files behind.

In this file the Dates and Jpeg tests share their own file-local `str` function. The size-and-density test builds a path from a "/tmp/kavsite_jpeg_XXXXXX" template with mkstemp, closes the descriptor, writes the bytes through an ofstream and passes `string_from_cstr(path)` to `read_jpeg_info`. The header-cap test does the same with mkdtemp and has to remember `rmdir` at the end. Other test files repeat this pattern, each with its own template name and its own teardown. The String conversion and counting helpers are also duplicated across the shared site support header, the HTML test fixture and the pathological tests.

I'm moving these into two support headers. One covers strings (`str`, `from`, `count_of`). The other covers files: a `TempDir` whose destructor removes the whole tree, and a `write_file` that creates the parent directories. Each test then pulls in what it needs with using-declarations. Because the directory removes itself, the trailing `rmdir` goes away. The ImageTest and SiteCheckTest fixtures drop their remove_all in TearDown and hold a `TempDir` member, with `dir` initialised from its path. Member order matters there, since `temp` must be declared before `dir`. `write_file` creating parents replaces the create_directories calls. Callers renamed accordingly: `from_std` becomes `from` and `count` becomes `count_of`.

One edge case: the Jpeg test still calls `unlink` on the file in the middle of the test, to check that a missing file reads as all zeros. That check stays, and the directory cleanup then has to tolerate the file already being gone. Test expectations stay the same. Width 640 is read from the written file, the deleted file reads back zero, and the per-case unlinks in the header-cap test remain. The tests should still pass, and no kavsite temp directories should be left behind.